On the service order screen, the Print, Internal OS, Quote and quick-print buttons do nothing when clicked. Double-clicking the accessories grid or the extra-expenses grid does nothing either. Users need these actions working so they can print documents and edit those lines from the screen.

ligarEventos in TfmAssOrdemServico connects each control to its handler through the clique helper. bbSair, bbNS, bbPesquisar, sbPesqContrato, sbObsAdic, sbEnviaEmailOS and others are already wired this way. bbImprimir, bbOSInterna, bbOrcamento and sbImpRapida are never connected, so clicking them does nothing. The double-click on dbgdAcessorios and dbgdOrdemServicoDespExtra is not connected either. I will wire the four buttons with clique, next to the existing ones, to keep one style. The grids are not buttons, so I will set their onDblClick to lambdas that capture this and call dbgdAcessoriosDblClick and dbgdOrdemServicoDespExtraDblClick.

The handler methods probably still need declaring and implementing in the form's header and source, and that needs a look. The print path likely uses the new sEmailDestino global to remember the customer's e-mail and ProdutoGenerico to describe generic lines. A test should click each button and double-click each grid and check that the matching handler runs exactly once.